The command-line filter path has to build a throwaway tab strip control just so it can construct the file-type filter logic, even though nothing ever draws it. Filtering should work headless, without any strip. The GUI should keep its strip behaviour unchanged.

Today FilterTabs keeps a KivTabs reference and uses the strip for the tabs and the selected category. It connects TabClick in the constructor, sets up the tabs and their captions, colours them, sets the style, and sets the selected tab. writeStatus also reads the current category back from tabs_.SelectedTab(). So applyFilterOptions in the CLI has to create a local KivTabs only to satisfy the constructor. That pulls the controls header into cli code for no visible effect.

I'll change the member to a nullable KivTabs pointer and guard each strip call: the constructor connect, setupTabs, colourTabs, SelectCategory, and the ChangeTabOrientation style call. The catch is writeStatus. With no strip there is no SelectedTab to read, so I'll store the selected category myself in selectedTab_. setupTabs sets it to allTab() and SelectCategory sets it to the tab it picks. writeStatus then reads it whether or not a strip exists. The GUI strip, the test fixture and the benchmark will pass &tabs.

A test should check that a null-strip FilterTabs can run setupTabs and SelectCategory without crashing. It should also check that the status colour follows the chosen tab.